Enter in a program window should press the window's default button wherever the focus is, unless the focus is on a button, which Enter then presses. That works from a text box, but windows also hold lists, such as a list of folders, and the default button has to work from there too. Escape should press the window's leaving button. The save window needs to honour both keys, so a user can confirm with Enter or leave with Escape without reaching for the mouse. The tests should cover all of this.

The key tests build a KeyForm with a text box and three buttons: "Start", "Continue" (the default) and "Exit". They check that Enter presses the focused button, or "Continue" when the text box or nothing has focus. They also check that Escape presses "Exit" and that Ctrl+Return presses nothing. A list is a different case from a text box. Item views probably handle Return themselves, to activate the current item, so the key may never reach the window's own handling. A form with only a line edit cannot show whether Enter still reaches the default button when a list has focus.

I will add a QListWidget named "list" to KeyForm, with two entries and the second one selected. That way Return falls on a real current item, which is the case most likely to be swallowed. A new row in the table then expects Return on "list" to press "Continue", just like the text box row. I am adding it to the existing form rather than building a separate one, so it goes through the same focus-and-press loop.

The extra widget changes the tab order. In InputHoldTest, the first Tab during the hold wraps round to the text box, and the list now comes next. One more Tab is needed so that Space lands on the same button as before. Otherwise that test would quietly check something else. On the save window, one test will close it with Escape and check that the file items come back. Another will press Return on its window handle instead of clicking "Continue", and check that this makes exactly one dialog request. Whatever handling code is needed to make the list row pass still needs a look in the form class.